When a global datum, projection or transform is renamed, the project that owned it under the old name loses track of it. On the next save the record can end up in the wrong project's tables or in none. Some edits also have to mark the setup tables of every logged-on project as changed, not just one. Renames should keep ownership, and such edits should reach every logged-on project's next save.

Today each global coordinate record has an owner entry, a struct setup_owner holding a kind, a trimmed name and the project name. setup_owner_set adds those entries and setup_owner_find looks them up, but nothing updates an entry when the record's name changes. After a rename, a lookup under the new name finds nothing, and the old entry keeps a name that no longer exists. Callers elsewhere also have no way to set the PJCT_CHG_* bits across all projects. So I'll expose two functions. The first walks g_pjct_list and ORs the bits into each project's flags. The second finds the owner under the old name and replaces its name with the new one, trimmed the same way setup_owner_set trims names, so that comparisons still match. I'm moving rather than re-adding the entry so that the owning project stays the same and no duplicate is left behind. If there is no owner under the old name, or new_name is null, nothing happens.

Callers outside this file need the setup_kind enum, so it moves from this file into the header. The rename editors still have to call both functions. A test should rename an owned record and check that it saves into the same project. It should also rename an unowned record and check that nothing changes, and check that the bits reach every project in the list.